When a project write or test write can't start, for example because the drive's row still has another job running, the open project has already been closed and nothing is said. The user loses the project silently. The project should come back as it was saved, and an error should say the write did not start and nothing was written.

Today WriteProject closes the project through CloseProjectForWrite before it reads the recorder params. So a params failure, or a failed StartDeviceJob, leaves the project closed. StartDeviceJob failing only releases the recorder. I'll move the close to after the params check and keep the volume path it returns. If the job can't start, I'll ask the host to reopen that path, log a line if the reopen fails, and show the IDS_WRITE_NOT_STARTED box with the recorder's name. I fetch the name before Release, since the recorder may not be valid afterwards.

The app needs a way to open a given path, not only commandLine_.path. I'll split OpenProjectOfType into an overload that takes a path, and add ReopenProject. It appends ".vol", because the stored path has no extension. It returns true at once if a project is already open, and false on an empty path. The host interfaces and test hosts each get ReopenProject. A test should occupy the row with a running job, then check one close, one reopen with the same path, the project open again, and the error text and icon.